The test harness that runs the real server as a child process is too rigid for the tests we now need to write. Today it can only vary the task bank. It always uses a fresh SQLite file in its temp folder, and it cannot be started through a wrapper command. Its client always connects plainly from 127.0.0.1 and waits a fixed ten seconds for everything.

Limits tests need more than that. They need extra server options, a given database, the server's log, and its process id. On the client side they need TLS with a trusted CA, a chosen source address, raw bytes, shorter waits, and a quick login-and-open-task step.

Right now `ServerProcess` takes only a bank path. It starts `VEKTA_SERVER_PATH` directly with a fixed argument list: port 0, listen on 127.0.0.1, the bank, and `--db` pointing at `vekta.sqlite` in its `QTemporaryDir`. `RunCommand` reuses `DatabasePath()`, which is hard-wired to that file. `ProtocolClient` connects a plain socket to 127.0.0.1. `Next` and `ClosedByServer` both block on the fixed `kWaitMs` of 10000. The new limits tests need to drive the server in ways this cannot express. One case is a second client from the same account. Another is measuring CPU use via the pid. A third is checking what the server logged. There is also TLS to cover, and the server may need to run under some wrapper tool.

On the server side, I'll replace the bank parameter with a general option list, an optional database path, and an optional wrapper command. The database goes into a `database_` member, which falls back to the temp-dir file. Both `DatabasePath()` and `RunCommand` then read from it, so a shared database works. The `--bank` default should only be added when the options don't already name one. Otherwise callers who pass their own bank would get the option twice. I'll put the caller's options last so they can override the rest.

For the wrapper, the program to start is the wrapper's first element. The remaining wrapper elements come first in the argument list, followed by the server path and its arguments. Without a wrapper, the server path is the program itself. I'll send stderr to a `server.log` file in the temp dir rather than a pipe. A pipe nobody reads could fill up and stall the server. The file also lets a `Log()` method simply read it back. stdout stays a pipe, because the port banner is read from it. `Pid()` can return `processId()` from the header.

On the client, `QTcpSocket` becomes `QSslSocket`, so one class covers both modes. A plain connection still goes through `connectToHost`. For TLS, I'll install the CA from the given path into a copy of the default configuration. The peer verify name gets set to "localhost", since we connect by IP. Then `connectToHostEncrypted` and wait for encryption. If a source address is given, the socket binds to it before connecting. That's what lets the per-address limits be tested from several loopback addresses.

`Send` will delegate to a new `SendRaw`, so tests can write malformed or partial frames. `Next` and `ClosedByServer` take a wait argument. The header presumably keeps `kWaitMs` as the default, which needs a look. A `Pending(waitMs)` check returns true when a queued frame, unread bytes, or a ready-read arrive within the wait. This lets a test assert that nothing comes back. `LogInAndOpen` sends LOGIN, treats a reply containing "Здравствуйте" as success, then sends GETQUEST and expects a QUEST tag. A free `MessageText` decodes a frame's payload from CP1251 to UTF-8, so tests can match Russian text directly.

Existing tests that passed a bank positionally must switch to passing `--bank` through the options. The header and any such callers need updating to match. The tests should pin down a few things. Oversized frames before login close the connection. A burst of submissions is paced, and only the stored count grows. A fourth login of one account closes the oldest connection. The log can be read back, and TLS connections succeed against the given CA.